The labour reports have three layout and content problems. In both the detailed and the brief layouts, an employee's totals footer can land alone at the top of a new page, cut off from the days it sums up. In the brief layout, a page that continues an employee's days repeats only the column captions, so the reader can't tell whose days they are. The brief late and early column also says "No." when the employee's privilege forgave the delay or early exit; only a permit counts today. The totals should stay with their days, continued pages should name the employee, and a forgiven delay should read "Sí."

Both detailedEmployee and briefEmployee add each day band to m_builder in a range-for and then add the footer band as a separate item. Nothing ties the footer to the last day. When the last day just fits on a page, the footer moves to the next one by itself. The builder's add already takes a second height argument; briefEmployee uses it to keep the heading together with the column band. I'll use it the same way for the last day. The loop becomes index-based so it can spot the last row. Only that row asks for room equal to the footer height: 40 in the detailed layout, 30 or 26 in the brief layout depending on a. I'll hold that height in one place so the reserved room and the Band constructor can't drift apart. If the list is empty, the loop never runs and the footer goes out as before, which is acceptable.

For the repeat header, briefEmployee currently repeats the bare cols band. I'll build the continuation band for e.iid and e.full at width w and stack cols below it, so every continued page names the employee. The qualifying listings need the same treatment. The detailed layout already repeats its full header h, so it stays as is.

The late and early text currently passes d.aDelay and d.aEarly straight to briefLateText. That flag only records a permit. A nonzero iDelay or iEarly means the privilege already forgave the time, yet the report prints "No.". I'll pass a shared predicate, delayCovered and earlyCovered, that ORs the two. I'm not putting the OR inline at each call site, because the 3020 listing prints the same column. That listing's SQL condition also has to be reworked with COALESCE so that it excludes forgiven rows too. One definition keeps the reports consistent.

Tests should check several cases. The footer must never start a page: fill a page so that only the last day fits, and confirm that day moves to the next page together with the footer. Continued brief pages must show the employee's identification line. A day with Delayed set, ADelay false and IDelay nonzero must render "/ Sí.", while one with both ADelay false and IDelay zero must still render "/ No.".